Saving a report or the settings file should never leave a half-written file behind. Today each caller builds its own "write a temporary file, then move it over" step with its own fixed temporary name, and the disk layer's whole-file write simply truncates and writes. The disk layer's whole-file write should itself guarantee all-or-nothing replacement. It should keep the old file's permissions and leave symbolic links in place. It should refuse read-only files the way the rename does. It should still work for devices and fifos.

Right now WriteWholeFile on DiskInterface is documented only as "creates or truncates `path` and writes `bytes`". WriteReport therefore writes to `path + kTempSuffix` (".voxtrel-tmp"), calls ReplaceFile, and deletes the temp file on failure. WriteSettingsFile follows a similar pattern. A fixed suffix can collide between two runs. Renaming onto a symlink replaces the link rather than its target. The new file also takes default permissions instead of the old file's. I'd rather solve this once in the disk layer. So I'm changing the interface contract: WriteWholeFile makes `bytes` the whole content, and on failure a file that already existed stays as it was.

For PosixDisk, a regular file or a new name gets a uniquely named temporary beside it, with the old permissions copied, then moved over in one step. Symbolic links are followed to the final target, and that target is what gets replaced. A device, fifo or socket can't be renamed over sensibly, so those are written in place. A fifo with no reader must return an error instead of blocking, so I'll probably open it non-blocking. A read-only file is refused, matching ReplaceFile. I'm also tightening ReplaceFile's doc: a target without the write bit is refused even for root.

After that, WriteReport and WriteSettingsFile just call WriteWholeFile, and kTempSuffix goes away. Tests should cover these cases:
- a symlinked target keeps its link;
- permissions are preserved;
- a read-only file is refused and left intact;
- no temporary file is left on failure;
- a reader-less fifo errors promptly.